The settlement report benchmark for 1,000 invoices reports its drawing time as a ratio. The divisor is a hand-drawn PDF of the same lines as plain text, with no headers, bands, page totals or layout. That divisor does a different and much smaller job, so the ratio says little about whether the report's rendering is fast or slow, and it moves whenever the bare drawing does. The benchmark should report the rendering of the 1,000-invoice PDF as an absolute time in milliseconds, alongside the whole time and the query time it already reports.

Each of the seven runs opens the report, writes it to PDF, and then draws a "bare" version of the same rows. The bare version is made by a local function, bare, which uses QPdfWriter and QPainter at 300 dpi with a fixed 60 lines to a page. It formats each row's date, invoice amount and settlement amount through TextForms and puts them after the invoice number. The benchmark then records the median of rendered divided by baseline as report_1000_render_ratio. The trouble is that the baseline is not the same work. The real report lays out headers, bands and totals, and the bare drawing does none of that. The ratio therefore mixes what layout costs with how cheaply plain text can be painted, and nobody can read from it whether rendering got better or worse.

A closer baseline is possible in principle, but it would mean writing a second layout engine inside the benchmark, which defeats the point. The honest figure is the absolute render time. I keep the same loop of seven runs and the same rowCount check against Invoices, which returns 2 on a mismatch. I collect rendered into a render vector where the ratios vector used to be, and report its median as report_1000_render_ms. The whole time (opened + rendered) and the query time stay as they are, and so does peak memory.

Dropping bare leaves several things unused: the plain.pdf path, the baseline measurement, and the textforms.h, QPainter and QPdfWriter includes. They all go. QGuiApplication and QTemporaryDir are still needed. The header comment should say plainly that the figures are absolute times, and why the bare drawing is no baseline for the layout. That way nobody brings it back later.

The metric's name changes from report_1000_render_ratio to report_1000_render_ms. Anything that collects or compares these figures, such as thresholds or dashboards keyed on the old name, probably needs a look so that it does not silently lose the series or compare a time against a ratio limit. There is no behaviour to test here beyond the benchmark still running. It should still return 0 with 1,000 rows and print the four figures under their names.